The game's controls cannot really be used from the keyboard. A focused paint box ignores Enter and Space. A button takes Enter only as a dialog's default button. The arrow keys do not move between buttons. A click can also land on a button that a game step has just hidden or disabled. Keyboard players need these controls to work, and a hidden or disabled button must never act.

Today TLumePaintBox only emits Clicked from mouseReleaseEvent, so a focused box does nothing when Enter or Space is pressed. TLumeButton is a plain QPushButton. Callers probably connect to clicked, which fires for any click however it arrives: Space, an accessibility action, or an animated click that finishes later. By the time it fires, a game step may already have hidden the button. I will add a Chosen signal that is emitted from clicked only if Live() holds, meaning enabled and visible to its window. I check this at the moment the click arrives, not when it began. Callers will then need to move from clicked to Chosen; that wiring elsewhere still needs a look.

Enter should click on the press, ignoring auto-repeat. The arrow keys move focus through focusNextPrevChild. Hiding a focused button with nowhere else for focus to go would leave focus on it, so on HideToParent I clear focus. Focus frames should appear only after keyboard use, and a mouse press hides them again. Tests should pin down these cases: a hidden or disabled button never emits Chosen, a repeated Enter gives one click, and the box emits Clicked on Enter and Space.